Removing a sub-group today happens at once, even when the sub-group holds recipes. The recipes quietly move up a level, and nothing says where they went. A user who meant to drop an empty sub-group can scatter a whole tree of recipes into the parent or the group's top level without noticing. Removing a sub-group that holds recipes should need an explicit confirmation. There should be a dry run that shows where the recipes would land. After a real removal, the report should say where each recipe ended up. The `subgroup remove` command should expose this as `--yes` and `--dry-run`.

RemoveSubGroup currently takes only the group and the path. The implementation checks that the path names an existing sub-group, calls DeleteSubGroup, and reports one "removed" item with the note "its recipes move up". There is no guard and no preview, and the recipes that moved are never listed. The header comment just says "Its recipes move up", which hides that recipes nested in deeper sub-groups move too. They all end up in the sub-group that held the removed one, or at the top level.

I will reuse DeleteOptions, the struct the delete functions already take, instead of adding a new options type. Its withContents field means "remove even though it holds things", and dryRun already has a meaning here. The new parameter defaults to {}, so existing callers still compile. Whether those callers now get refused depends on what a default DeleteOptions holds, and I need to check that. Without withContents, and not on a dry run, a sub-group holding any recipe at any depth is refused with ERROR_DIR_NOT_EMPTY, and the message gives the count and the destination. A dry run is never refused for the recipes the sub-group holds. It reports the removal and each recipe at its would-be place. A real run deletes the sub-group and then reports each recipe where it actually sits afterwards. An empty sub-group is removed without confirmation. I will also document that SetRecipeTexts and SetGroupAttributes refuse an empty change, and that CreateRecipe treats number 0 as the lowest free number.

The CLI has to catch ERROR_DIR_NOT_EMPTY and suggest --yes or --dry-run. PrintChanges needs to know about dry runs so it can print "would remove". Tests should cover several cases. A nested sub-group's recipes at any depth must move to the parent, not to the top level, and the dry-run report must name that parent. A sub-group one level deep must report "the group's top level". The refusal must carry the count and the error code. An empty sub-group must go without --yes, and a dry run must change nothing on disk.